A class's registered log-level getter or setter can call back into the log registry, for example to register another class or to read another class's level. Today such a call hangs, because the registry runs these functions while holding its own lock. Reading or setting a class's level should work even when that class's functions use the registry.

Right now `logLevelForClassWithName` and `setLogLevelForClassWithName` each take a `std::lock_guard` on `classesMutex_`, search `classes_` by name, and call `c.get()` or `c.set(level)` while the guard is still held. These getters and setters belong to the registered class, not to the registry. If one of them calls `registerClass` or `logLevelForClassWithName` on the same registry, it tries to take `classesMutex_` again on the same thread, and that deadlocks. I could make the mutex recursive, but then a setter that registers a class would change `classes_` while the caller is still iterating over it. I'd rather copy the matching `std::function` while holding the lock, release the lock, and then call the copy. A name that isn't registered still returns -1 from the getter and does nothing in the setter. `registerClass` and `isRegisteredClass` probably need a look too, to be sure neither of them calls user code under the lock.

The test registers an "Inner" class with a fixed level of 9. It also registers an "Outer" class whose getter returns Inner's level plus one and whose setter registers "Later". It sets Outer to 5 and then reads it back, all inside `finishesWithin(5, …)`. The test checks that the setter received 5, that the read returns 10, and that "Later" is registered. The shared state is allocated on the heap so that a hung thread has nothing on the stack to outlive.